When the game is asked to quit while a script is stuck, the script watch is meant to print where the script stopped and end the process. In some cases it hangs instead. For example, the main thread may be holding stdout's lock because a script is waiting in a read, or stdout may be a pipe that nobody is draining. A quit must always end the game, so the engine needs a way to flush a stream only when doing so cannot block. Tests must show that it leaves bytes in place when the stream is busy and hands them on when it is free.

Today `EndGame` runs on the watch thread. It calls `std::fflush(stdout)`, then writes its message with `zl_printf_file(zl_stderr, ...)`, then calls `std::fflush(nullptr)`. Each of these takes the stream's lock. If the main thread holds that lock for good, as it does when a script is parked in a read, the watch blocks and the game never ends. A flush can also stall in `write` when the pipe behind stdout is full. The watch is the one place that must never wait, so both kinds of blocking have to go.

I am adding a flush that refuses to wait. It uses `ftrylockfile` and returns at once if another thread owns the stream. It then polls the descriptor for `POLLOUT` with a zero timeout and calls `fflush` only when the file takes bytes now. Otherwise the buffered bytes stay where they are. Alongside it, a plain-`write` helper for stderr bypasses the stream and its lock altogether. I considered skipping stdout entirely, but that would throw away output that could often be delivered. A flush on a helper thread with a timeout would just leave a thread stuck behind the same lock. In `EndGame`, the full `fflush(nullptr)` and the stack trace stay only on the path with a script state, which is the hook on the main thread, where no stream is held.

The system test needs three things pinned down. I create a pipe with `pipe2(..., O_NONBLOCK)` and wrap its write end with `fdopen`. A second thread holds the stream with `flockfile`, and while it does, the flush must deliver nothing. Once that thread lets go, the flush must deliver "kept". Then I fill the pipe with 4096-byte blocks and turn the write end back to blocking. If the call then attempted a flush, it would hang forever. So it must return, and "late" must not reach the pipe. Draining the read end makes room, and `fclose` then delivers "late". A small `Drain` helper reads until `read` stops returning bytes, which relies on the read end staying non-blocking. The test needs `<fcntl.h>` and `<thread>`, with the includes regrouped.

The watch thread itself is also changing so that it never stops. Callers now release the state with `HostReleaseScriptState`. The call sites in `HostMain` need that rename too.